Undoing a conversion pass over a large folder is slow. For every rename it recorded, undo separately asks the file system what now sits at the new name, so a pass of many thousands of files costs many thousands of lookups before anything is put back. In the common case nothing in the folder has changed since the pass ended, and all of that work is wasted. Undo should reach the same outcome, restored or kept for the same reasons, while finding the renamed entries much faster whenever the folder is exactly as the pass left it.

Today UndoPass walks the pass's renames in reverse. For each one it calls storage.EntryIdentity on the new path and checks the result with IsRecorded. That check needs the entry's birth time so it can reject an entry that was made after the pass found the folder and merely reuses a recorded inode number. Restore then receives the whole FileIdentity and compares it with whatever sits at the old name. The per-entry query is the cost. It is only truly needed when something in the folder may have been made since the pass.

The journal can tell me when that is ruled out. PassRecord keeps one change time, folderChanged, taken just before the first rename. I rename it changedBefore and add changedAfter, read from the folder once the pass is over. If undo later finds the folder's change time still equal to changedAfter, nothing there has been made, removed or renamed since. In that case one listing of the entries ending in "." plus toExtension shows which recorded inodes still sit at their new names. When changedAfter is unknown or differs, as for a cut-off pass or a folder touched since, I keep the per-entry path. I look up every rename before restoring any of them, so the listing is still warm in cache when it is searched. The listing goes into a vector of inode and name pairs, sorted and binary-searched through a string_view pair so no name is copied during comparison. Renames not found in the listing still fall back to EntryIdentity, so WhyNotThere keeps getting a real identity to explain.

For a listed entry I build a FileIdentity from the folder's device and the rename's inode, with no birth. IsRecorded then cannot call it madeSince, which is correct because the change time already rules that out. This synthetic identity would not compare equal to a real one in Restore, so Restore takes only the inode, and both the dry-run branch and the cut-off branch compare atOld->inode. Device equality is implied because both names are in the same folder.

The recorder has to change too. AfterRenaming currently rewrites the journal only when some renames were refused. Now it must always rewrite when anything was done, storing changedAfter. The journal gains "changed-before" and "changed-after" lines in place of "changed". The version-2 branch that lifts the time from entry births now feeds changedBefore. I still need to check whether the journal version number has to go up, so that existing version-3 journals with the old "changed" line still decode.

On edge cases: the listing is taken once, before any rename back. That is fine only if restoring one entry cannot put a different recorded entry at one of the new names. That holds when fromExtension and toExtension differ, and I should check how the code treats passes where they are the same. Entries that show up in the listing under an unrecorded inode are simply not matched. Recorded renames whose names were never the listing's form fall through to the per-entry query.

Tests should cover several cases. A completed pass on an untouched folder should restore everything without a per-entry query for the listed names. Touching the folder after the pass should force the old path and still reject a newer entry that reuses an inode. A cut-off pass, with changedAfter unknown, should behave as before. A dry run and a real undo should both handle an old name on the same inode. The journal should round-trip both change times, including "?" for unknown, and older version-2 journals should still yield changedBefore from the entry births.